The interpreter's variable-assignment code depends on graphics: assigning the main map resizes the display directly from there. The map assignment step should belong with the main map's graphics code, so the exec layer no longer needs graphics headers while scripts behave exactly as before.

Today ExecCmdSetMapGlobal lives with the generic variable functions. For Param1 other than 0 it defers to Assign with a GlobalTarget for maps. For entry 0 it runs the value, stores a private copy in Maps[0] via MakeUnique, and calls MainMapAssigned. That last call is why the file includes graphics/main_map.h. The sprite assignments and the sprite pop-locals are moving into graphics for the same reason. I'll put the map step next to MainMapAssigned. It then needs exec/interpreter.h for OwnStep and RunValue, values/map.h for Map, and the exec_functions header from its new code/ location.

I could call the generic Assign template from the graphics side. I'd rather not pull those internals in. So for a nonzero entry I run the value and store it in Maps[entry] only when Maps.Inside(entry) holds. I still need to check that Assign with GlobalTarget did nothing more, such as advancing a list's auto step. The entry-0 path keeps its early return when Maps is empty. Tests should cover three cases. Assigning to entry 0 resizes the surface and window, and later changes to the source map don't reach the main map. Assigning to another global entry copies the value without any resize. An out-of-range entry changes nothing.